The test RefusedArmingFailsTheRequestAtOnce is flaky. Its warm-up request can finish in a way that lets the reactor arm the next request itself, so the refusing thread sometimes has nothing to submit and never exercises the refused-arming path. The test should cover that path on every run.

Right now the warm-up goes through the blocking get helper, which returns as soon as the response body is available. That can happen inside the very reactor step that read the answer. If that step still owns the connection, it can pick up and arm the next request itself. The refusing thread then finds nothing left to submit, and the test stops checking whether a refused arming fails the request immediately. The outcome depends on timing.

I will issue the warm-up through HttpClient::flyAsync with a makeRequest GET to /warm and wait on the future with get(). I expect that future to complete only at the end of the reactor's round, after the reactor has released the connection, but I still need to confirm that in the client code. I also considered sleeping or polling, but that would only hide the race without removing it. The assertion on the body, "GET /warm HTTP/1.1", stays the same. A comment will explain why the async path matters, so nobody simplifies it back to get.